When the program writes an exchange text file over a name that is a symbolic link, the link is swapped for a plain file and the real file it pointed to stays stale. Exports should update the file the link points to, and save the same way as dictionaries and settings files, still replacing the file whole.

Today writeLines in the exchange code encodes the lines as Windows-1252, or as UTF-8 with its mark when a character does not fit. It then writes them through a QSaveFile and commits. QSaveFile writes a temporary file and renames it over the given name. If that name is a symbolic link, the rename replaces the link itself. The dictionary writer, the ini document, CopyFileOverwrite and the batch file lock are all moving to one shared TFileReplacement. That class first follows links up to a fixed depth to find the real target, and it cleans up leftover temporaries that nobody holds a lock on. The exchange writer should use the same class so every save behaves alike.

The edit is small. I replace the QSaveFile with a TFileReplacement on fileName and pass the encoded bytes to Commit. The error message keeps its text, with ErrorString taking the place of errorString. The existing-file check above the write stays as it is. A test should write through a link and confirm that the link survives and its target holds the new bytes. It should also cover the UTF-8 fallback and a failing write that reports the error.